Drawing dotted lines with a wide pen, such as a dotted route leg made of hundreds of dots, is slow in the Qt painter backend, because every dot is stroked on its own. These dots should draw much faster and still look exactly as they do now.

Today, when Line is called with from equal to to and the pen is wider than one pixel and not NoPen, the backend calls m_painter->drawPoint. A wide round-capped pen makes Qt stroke a path for every dot. A dotted leg has hundreds of them, so this stroking dominates the cost. I want the pixels to stay identical, so I won't make up my own circle. I'll have Qt draw its own dot once into a transparent ARGB32 image, with antialiasing off and the same width, solid line, round cap and round join. Then I read each row back as spans of pixels relative to the point, cache them in the header, and key the cache on the width. Each later dot becomes a handful of fillRect calls. That needs a vector member, the width it was built for, and the include.

The shortcut is only valid when filling gives the same result as stroking. So I limit it to SourceOver, no antialiasing, an identity transform, an opaque colour, a solid style, and a live pen that still matches m_qpen. Everything else falls back to drawPoint. A test should check that a dot drawn this way matches drawPoint pixel for pixel at several widths, and that a change of width rebuilds the spans.